When `zelbase::read` fails with NoParse, the error's `position()` is useless for anything that goes wrong inside brackets. It reports only where the longest partial parse ended. So `[1,2,x]` read as a list of ints reports 0, `  [1,` reports 2, and an unclosed pair reports 0. None of these points at the fault. I want the position to be the first character, after white space, that no reading could take. That holds inside lists, pairs, tuples, records and nested forms, just as it already does for text after a complete form. Without that, users cannot locate errors in larger inputs.

Today `completeParses` runs the reader and keeps the complete parses. When a stop offset is requested and nothing parses completely, it takes the shortest remainder among the partial parses, after skipping white space, and reports `text.size()` minus that. This works for `[1,2] ,`, where a whole list was read and stray text follows. Inside brackets it fails. A list that goes wrong halfway has no partial parse at all, so the only "longest" prefix is the empty one, and the offset falls back to the start, after any leading spaces. The existing tests even encode this, with 0 for `[1,2,x]` and 2 for `  [1,`. Those expectations have to move to 5 and 5, and the unclosed pair `(1,"a"` moves to 6.

The information needed is how far any alternative got before it gave up. One option is to carry a failure position through the results of every `ReadPrec` combinator. That means touching every bind, choice and map, and paying for it even on reads that never ask for a position. A simpler place is the lexer, since every reader ends up there. I plan to note, per thread, the furthest offset at which `next` was asked for a token, whether or not it found one. I will also note where `punc` failed to find its character. A `punc` that succeeds is not noted, because whatever consumed that character either looks further on or has completed a form, so it never decides the furthest point. That keeps the successful path as cheap as before. The note is one load of a thread-local pointer, which I will give the initial-exec TLS model so the hot path never goes through the dynamic linker. A scope object installs the record and restores the previous one on exit. `completeParses` opens it only when `stop` is non-null, so `readMaybe` and the others are unchanged. The final offset is the larger of the reached point and the old longest-partial-parse end. The latter still matters for text after a complete form, such as `[1,2];` giving 5.

Some readers lex text they made themselves. One example is a number inside a string literal, read either by an inner `zelbase::read` or by running the int reader on the string directly. Positions in that text are meaningless for the outer input. I will only note a view whose address falls inside the scoped text. Subtracting the start address as unsigned makes anything before the text wrap to a huge offset, so a single check against `size` rejects both sides. The bound is inclusive so that the end of the text can be reported, as in `[1,2` giving 4. An inner `read` opens its own scope, and restoring the previous pointer protects the outer one.

Because a token counts from its first character when `next` is asked for it, an out-of-range literal such as `[1,99999999999999999999]` reports 3, the start of the literal. An int in parentheses followed by a comma, as in `[1,(2,3)]`, stops at the comma, offset 5, because `)` was wanted there.

The documentation of `read` should state the new meaning of `position()`. The comment on `completeParses` and the lexer header should describe what is noted and why successful `punc` is skipped.

Tests should pin down the following. For lists, pairs and tuples: missing elements, a missing separator, a missing closer, and the end of text. Also nested lists three deep, an optional wrapping a list, and an open string literal inside a pair. For a record built with `readField` and `sequenceP`: a wrong field name, a missing comma, a trailing brace, and a bad record inside a list. For readers of their own text, both the inner-read and the direct-run forms must report the outer literal's position, never an offset taken from their private string.